When annual settings (the nnnnROK.REK data for 2018 and 2019) are converted, failures appear only as screen lines. The end-of-run summary does not include them and does not name the file involved. A successful conversion is not counted among converted files either. The 2018/2019/all question records only a bare letter, so the transcript does not say what was chosen. I want every failure on this path noted against the file it concerns, each successful conversion counted, and the answer to the year question recorded with its meaning, so the summary and transcript give an accurate account of the run.

Right now `ConvertAnnualSettings` handles several failure cases: neither year's file exists, the source cannot be opened, the target cannot be created, and a read or write fails part way through (a failed `Close` on the target counts as a write failure). In each case it writes a coloured line, waits for a key and returns. Nothing reaches the run's error list, so the summary can report a clean run after these failures. The success path prints "Utworzono dane w 2019" but never touches `ctx.copy_env.copy.tally.converted`. The sibling converters for the year marker and DRA5 are getting the same treatment, so this file should report the same way they do. `AskUse2019` loops on `WaitKey`, upper-cases the key and accepts only B, N or A. The choice is then echoed as " - wybrano: " plus the letter.

For each error I keep the existing `Line` and add a `NoteError` call with the same message text. Where the message is built from a ternary, I store it in a `const Text` first so the screen and the record cannot drift apart. I considered moving the noting into the log's error colour or into `WaitKey`. That would catch lines that are not really errors, and it cannot know which file the error concerns, so I attach the file explicitly at each call site.

Choosing which file to name needs care. When both years are missing I name `file2018`. When the source cannot be opened, the file depends on the choice, so it is `use2019 ? file2019 : file2018`. A create failure names `target`. In the read/write branch, a read failure names the chosen source and a write or close failure names `target`. The counter increments only after the step check passes, so a removed half-built target is never counted. I need to check that `converted` exists in the tally the summary reads. I also need to check that `NoteError` accepts these message types and `Text` paths.

For the question I want the transcript to hold a meaning, not just a letter. I'll use a small shared helper that takes the log plus key/description pairs and returns the accepted key. It should keep the upper-casing and rejection behaviour of the current loop. The descriptions are "dane roku 2018", "dane roku 2019" and "dane roku 2019, także w następnych firmach". The last one contains Polish letters, so it needs the `_cp` conversion. The echo line afterwards stays as it is.

Tests should cover each failure path producing exactly one noted error with the expected file: file2018 when both files are missing, the chosen source on an open or read failure, and the target on a create, write or close failure. After a failed write the target should be gone and the converted count unchanged. A successful conversion should raise the count by one. For the question, lowercase input should still be accepted, other keys should be ignored, and the description of the chosen option should be recorded.